The code that builds rail patches keeps all of its mesh-building machinery private to the rail-generation source: duplicating the retopology mesh into a working copy, falling back to a fresh detached mesh, appending quads with vertex merging, reading the merge tolerance, moving points between world and object space, and hooking up the patch node through a quoted MEL command string. The new interactive Tessark tool context needs that same behaviour. It should be reachable from other patch-producing code in one shared place, and rail generation should keep its current results exactly.

Today generateRails does everything inline, using helpers in an anonymous namespace. It duplicates meshPath's transform with MFnDagNode::duplicate and records the copy's full path and first child shape in a BuildTarget. In two cases it swaps in an empty MFnMeshData and deletes the copy. The first is a span change where the copy holds exactly as many polygons as the last patch's faces. The second is a scratch build with no span change. Quads go in through MeshFnSink, which calls addPolygon with merging at mergeTolerance(), read from the kv_mergThreshold option var with 0.001 as the fallback. Strokes are moved into object space by transformed(). At the end it runs "kvPatchCmd -m" with the mesh's path spliced in quotes.

None of this is specific to rails. The tool context being registered alongside TessarkCmd will have to build quads into the same kind of working copy and attach a patch node the same way. Copying these helpers into a second file would let the two drift apart, especially the rules for when the copy is dropped and the tolerance default. So I'm lifting them into a shared patch-level header. BuildTarget becomes a working-copy type created from the mesh path. It gets a detach operation that creates the empty mesh data and drops the copy in one step, so callers can't do half of it. MeshFnSink, mergeTolerance, vertexCount, patchNodeFeeding, deleteNode and transformed move there too. generateRails keeps calling mergeTolerance and transformed by name, so they have to stay free functions visible from this file.

For the patch node, I'd rather have a direct call than keep building a MEL string. Quoting a full path by hand is fragile, and every caller would repeat it. The replacement must still return an MStatus. The failure branch after it relies on that to stop before anything is filled or remembered. I should probably check whether the old call's undo and display behaviour (executeCommand with both flags true) needs to carry over, so the patch node insertion stays in the undo queue as before.

I'm also making the identity case explicit: toObject is the world matrix itself when that equals MMatrix::identity, and the inverse otherwise. transformed() short-circuits only when its matrix compares equal to identity. Skipping inverse() on an untransformed mesh means the shortcut certainly applies, so strokes reach the rail lines exactly as drawn. For any other transform nothing changes.

Edge cases to keep intact: attach() failing still drops the copy and returns fiveZeros(). After detaching, the copy path must be empty, so a later dropCopy never deletes a node twice. Both detach conditions must keep their exact shape: the polygon count must equal lastFaces.length() on a span change, and scratch applies only without a span change. Because the copy's shape handle is read before any detach, that order has to stay.

Tests should pin down behaviour rather than structure. They should check that patches on a transformed and an untransformed source land on the surface, that a span-change rebuild of a mesh holding only the last patch yields a clean mesh, that scratch builds start from empty data, and that a refused patch command leaves no remembered faces. The pipeline test helpers (sphere meridians, bumpy ground, the fixture's complete and retopo) are moving into shared test headers, so the tool's tests can reuse them.